The run script publishes the demo catalog data files as one update package. Nothing checks what happens when that package reaches an installation that already has the demo catalog loaded, which is how the portable build leaves it. If re-applying it fails, duplicates rows, alters sizes or produces error messages, every demo install would break on its first update. I want a test that covers this case and confirms the package applies cleanly. It should leave the catalog tables unchanged and move only the data version forward.

The update tests already cover the labserver building a package from a catalog data file and applying it to an empty catalog. There the test checks the resulting rows in ACABAMENTO, PRODUTOS and ACAB_X_PFINAL_X_TPPEDIDO and finishes with versions() reporting V_DADOS=1 V_DB=1. What nobody checks is re-application. The demo data files go out as a package over a database that already contains that same data. Any insert that is not idempotent, or any conflict in the data files, would show up only in the field.

I plan to write a separate test that mirrors the real flow. First I load demo-catalog.sql and demo-encadernacoes.sql straight into the local database through LocalDatabase::loadScriptFile, which needs the DatabaseSetup header. That reproduces the make-portable state. Next I run the labserver executable with --make-package demo, the lumivista.sql schema, package version 1,1 and both data files, the same way ./run does. Driving the real tool rather than building the package in-process keeps the test honest about what actually ships. I assert that it finishes within the timeout and exits with 0, and I print stderr on failure so a broken data file is easy to diagnose.

For the assertions I capture per-table row counts before the update across ACABAMENTO, TAMANHOS, PRODUTOS, ACAB_X_PFINAL_X_TPPEDIDO, ENC_OPCIONAIS_CAPA and ENC_OPCIONAIS_RESTRICOES. I also snapshot TAMANHOS by ID with DESCRICAO and the vertical and horizontal sizes, because counts alone would miss an overwrite with different dimensions. After updateNow() the counts and the size rows must be identical. The recorder must hold no messages, and I join them into the failure output. versions() must read V_DADOS=1 V_DB=1. I expect updateNow() to return false here; going by the name, that probably means the update did not need a restart or did not signal any structural change. I should confirm its meaning against the helper before relying on it.

Edge cases worth noting: the test depends on LV_SOURCE_DIR and LV_LABSERVER_EXE being defined for the test target, which the existing package test probably already arranges. The encadernações file touches tables the earlier test ignores, so including it widens coverage. If the data files are not yet idempotent, this test will fail and point to the fix. I put it in its own anonymous namespace block after the existing test to keep the two independent.